When a document is booked and its online report is started, another workstation may already hold the claim on that invoice, or may have just reported it. Today that case counts as an ordinary upload failure. The user gets an error saying the invoice was not uploaded, and the document is marked for a repeated upload. When the document being booked is a modification, the modification is not booked at all if its original is the one another workstation holds. Neither is a real failure. The user should be told calmly that another workstation is reporting the invoice. A modification should still be booked, and its own report should follow the original's.

Both paths, `bookReportable` and `SzlaKonyveltFeltolt`, share the same helpers. `eredetiFeltolt` uploads the original a reportable document modifies, but only if the service never accepted it. If that upload fails, it marks the original failed, shows an error and returns false, and the caller then refuses to book. `sajatFeltolt` uploads the booked document itself. On failure it marks the document failed and shows an error. Both rely on `DocumentOutput::PirelSzlaFeltolt`, which returns only a bool, so they cannot tell a broken upload from a lost claim.

In the local path, the claim is taken through `PirelFoglal` and later confirmed with `PirelKuldesJelol`. Losing it at either step sets a message and returns false, the same as any other failure. The cause is the bool. I widen the interface to a three-way result: `Kesz` (done), `Hiba` (failed) and `MasikJelenti` (another workstation is reporting it). The program implementation learns about a lost claim through a new out-parameter on the free `::PirelSzlaFeltolt`, filled where `FeltoltHelyi` loses the claim. That message now reads the document's `nav1` to say whether the other workstation has already reported the invoice or is still reporting it. The base implementation returns `Kesz`, so nothing is uploaded when reporting is off. The test double keeps its old bool callback, mapped to `Kesz` or `Hiba`, so existing tests keep compiling. It also gains a callback that can return any of the three outcomes.

I could have kept the bool and matched the message text instead, but that is fragile. Treating a lost claim as success inside the uploader would also be wrong. For the document's own upload that is close to the truth, since nothing is owed from here. For an original, though, it would let the modification be sent before the original is accepted. So the helpers need the real outcome.

In this file, `eredetiFeltolt` returns its own three-way result. `Kesz` covers no original, an already accepted original, or a done upload. `Hiba` keeps today's behaviour: mark the original failed, show the error, and block booking. `Jelentik` means the original is with another workstation; no failure mark is set and no error is shown. On `Jelentik`, `bookReportable` still books the modification. If booking fails it falls back to `SzlaKonyvelt` as before. If booking succeeds it skips the modification's own upload and tells the user, through `eredetiUtanJelentik`, that the report will follow automatically after the original's. The original is still marked for report by `markForReport` before the attempt. Sending the modification now would go ahead of its original. I expect the status poll to pick it up once the original is in. That expectation is worth checking against the poll's code. `SzlaKonyveltFeltolt` gets the same three cases. When the document cannot be read it is treated as `Kesz`, matching the old short-circuit.

In `sajatFeltolt`, a `MasikJelenti` result shows the uploader's message as information and returns true, without marking a failure. For an accepted invoice the message names it as already reported.

Tests should pin down four things through the new callback. When the original comes back `MasikJelenti`, the modification is booked, its own upload is not called, and neither document is marked failed. When the document's own upload comes back `MasikJelenti`, the result is success with no failure mark. `Hiba` on the original still blocks booking and marks the original. The old bool callback still maps correctly.